Each page test that opens one tab of the main window repeats the same setup. It builds a rights text for a user, logs in, makes the window, installs the page, and shows and refreshes it. It also repeats the same TearDown check for unexpected boxes and the same control, click and shownTexts helpers. The piece-rate page test carries all of this by hand. It should shrink to what is specific to its tab, so that new page tests stay short and a fix to the shared setup lands in one place.

Today PieceRatePageTest derives from MainWindowTest and does everything itself in openAs. It loops over UserRights::rightNames(), adds "$计件工资;" for each granted right and "订单录入;" on 浏览 so the user has a start page, then calls logInAndMakeWindow("clerk", text) and PieceRatePage::install(*form). After that it shows the form, makes it the active window, activates page number OrderMainWindow::PieceRatePage + 1, refreshes the active page and settles. It also overrides TearDown to expect no unexpected boxes, and defines control<T> and click over the page. The finished-store test carries an almost identical copy, so this is boilerplate to move, not a bug.

I'm moving this test onto a fixture, OpenPageTest<PieceRatePage>, templated on the page type. It owns the page pointer, a call like openPage(user, rightKey, rights) that builds the rights text and installs the page, the unexpected-box check, and the control and click helpers. openAs then only calls openPage("clerk", "$计件工资", rights) and activate(), and looks up StringGrid3. A template fits better than keeping MainWindowTest and adding helpers there, because the page member needs its concrete type for calls like page->findChild and the page's own members.

One edge case is showing the tab. The finished-store test did not go through the same show-and-refresh steps, so the fixture probably keeps activation as a separate step. This test calls activate() explicitly after openPage so its queries still run against an active, refreshed page. The include moves from MainWindowFixture.h to OpenPageFixture.h. The existing query and grid tests should pass unchanged. In particular, the rights defaults {"浏览", "录入", "删除"} must still produce the same permissions, and no stray box may appear at teardown.